The File > Open dialog gives no quick way to reach the sample worksheets that ship with the program, so teachers have to browse to the program folder by hand. The dialog's side bar should list the program's Samples folder next to its usual places.

Every open request (menu, toolbar, recent list, command line, a second start) goes through the ShellCommand::Open handler. It takes the pending path with TakeOpenRequest. A library map starts a new worksheet through OpenMapFileWorksheet. Anything else goes to OpenWorksheet(path), which gets nothing else. I'll give OpenWorksheet a second argument: the Samples folder under mMenus->programFolder(). The dialog can then add that folder to its side-bar places. I pass the folder in from the handler rather than having OpenWorksheet look up the program folder itself, because the menus object already knows it.

The lambda may outlive the menus object it reads the program folder from. So I capture mMenus as a QPointer<MainMenus> and pass an empty string if the menus are gone. OpenWorksheet's declaration and its dialog code still need the new parameter. A test should trigger mnuOpen and check two things. The recorded dialog places should equal exactly the Samples path. A non-native QFileDialog built from that request should list it among its sidebarUrls.